Several of the vocoder programs' bad-input tests need the f0, cc and fv streams of the bundled sample WAV. Today each test has to run the encoder on the sample itself, which repeats work and slows the suite. I want a shared test fixture that encodes the sample once, before the first test, so every test in the suite can reuse the same streams.

This header holds shared inputs for the bad-input tests. It has run limits through limits() and log-F0 byte streams through logf0_bytes(), but it has no way to share encoded streams. A test that needs real s.f0, s.cc and s.fv streams probably encodes en_vm-deleted.wav from VELK_SAMPLES_DIR itself with run_program on VELKCODER_PATH. I want a gtest fixture whose SetUpTestSuite runs the encoder once into a TempDir and whose TearDownTestSuite deletes that TempDir. Per-test SetUp would re-encode for every test, which is the waste I'm removing.

The header has to include gtest. TempDir is a static inline pointer because suite setup is static and the directory must outlive single tests. I set it back to nullptr after deleting it. ASSERT_EQ checks that the encoder exits with status 0. If that assertion fails inside SetUpTestSuite, the tests in the suite probably should not run, and I still need to confirm how this gtest version handles a fatal failure during suite setup. The tests that use the fixture must only read the streams, because writing to them would leak changes between tests. I still need to check that TempDir, run_program and the path macros are visible from this header.